Painting a view currently writes device coordinates, the canvas and scale into the model object's own fields (FX, FY, FCanvas and similar) as a side effect. That ties drawing to mutable model state and makes painting impossible on a const object. The subreport's painting should read the model without changing it and should put the same output on screen as it does today.

Right now TkvxSubreport::Draw calls TkvxView::Draw. That call fills in FX and FY through PrepareDraw. The method then draws Name() two pixels in from FX/FY, using the object's own unzoomed font. The other view painters are moving to free functions. Those functions take a const view and a TkvxPaintArgs, and they compute a TkvxDeviceRect on demand with kvxDeviceRect. The subreport member depends on the cached FX/FY, so it needs the same conversion. A hybrid, where the free base painter still fills members, would keep the side effect that this work is meant to remove.

So I am turning it into kvxPaintSubreport(const TkvxSubreport&, const TkvxPaintArgs&). It calls kvxPaintView first, then gets the rect from kvxDeviceRect, then draws the text at r.X + 2 and r.Y + 2 plus the ascent, the same way as before. The font stays at std::abs(Height()), unzoomed, just as it is now. Any callers of the old Draw, probably a dispatcher keyed on view type, need to switch over. A test should check that the text position follows the offset and scale, and that the frame's drop shadow only changes X1/Y1 and never the text origin.